The serial dialog's port-label setup is hard to read. In the loop that builds the four port rows, each device label and dialect label is fetched again and again by indexing its array with a static_cast on every line, which buries what each line does. The same cleanup pass also touches other dialogs that focus a number field and select its text. We want this loop in CSerialDlg to read plainly while building exactly the same labels, names, widths and grid positions as before.

In the CSerialDlg constructor, the loop over four ports puts a button in column 0, then creates a QLabel into m_deviceLabels, names it "device1" to "device4", gives it a fixed width of averageCharWidth times DeviceChars so the dialog does not resize while a path is typed, and places it in column 1. It then creates a dialect label named "dialect1" to "dialect4" in column 2. Every one of these steps reaches the label through m_deviceLabels[static_cast<std::size_t>(i)] or m_dialectLabels[static_cast<std::size_t>(i)]. The setFixedWidth call even spans two lines because of it. Nothing is broken. It is just noise.

I keep the arrays as the owners and bind each new label to a local QLabel pointer in the same statement that stores it, named device and dialect, then use the local for the rest. That changes no behaviour. The array slot and the local hold the same pointer, and the object names, width formula, parent and columns stay as they are. I prefer this to switching the arrays to an int index or an at() helper, because it keeps std::size_t indexing and leaves the members' types alone. The same sweep folds setFocus plus selectAll into CNumberEdit::TakeFocus in other dialogs, but this dialog needs none of that. Any existing test that finds widgets by the object names "deviceN" and "dialectN" and checks their layout position should pass unchanged.